When a thread is inside the first use of one of the package's cached Python objects (an import, lookup or class definition) while another thread arrives, or while the interpreter ends the thread during finalization, the once-style guard around that object causes trouble. The second thread waits on a first thread that may never resume. Also, glibc's pthread_once clean-up record keeps the thread-exit handler from running before C++ frames are unwound. Cached objects should never make one thread wait on another, and they must still live for the whole process.

Right now ZELVO_CACHED puts each object in a gil_safe_call_once_and_store, which goes through std::call_once. The unitbank module keeps its namespace dict in one too, as module_dict_storage. A once-flag makes a second caller wait for the first, and it does so with or without the GIL. At exit the interpreter can stop the first thread inside the maker, because an import lets go of the GIL, and that thread never comes back. On glibc, pthread_once also pushes a clean-up record in its own frame. The thread_end handler in the other header relies on being the newest record so that no C++ frame gets unwound, and that record hides it.

I'm dropping the once-flag entirely and adding a small Cached type that holds a raw PyObject pointer and is guarded only by the GIL. It calls the maker when the pointer is null. After the maker returns it checks the pointer again and stores the result only if no other thread has stored one first. A spare object is simply dropped. That costs nothing here, because the makers are imports, lookups and class definitions. The pointer is never released, since the interpreter may already be gone when static storage is destroyed. The type keeps a constexpr constructor so it still works with PYBIND11_CONSTINIT, and copying is deleted.

In unitbank, module_dict becomes a plain PyObject pointer set during module init. module_global and log_failed_stop read it directly. The thread_end header's comment should say why no Python call may happen under a once-flag. A test should start two threads that hit the same ZELVO_CACHED import at once and check that both get the same stored object. It should also check that a thread ended during finalization inside a maker doesn't hang the threads waiting on that object.